Success paths in the binding layer pay more than they should. Every Result or Status that carries no error still goes through out-of-line PyErr constructor, move and destructor calls, plus variant or optional bookkeeping. Destroying an empty or moved-from PyErr should cost one inline test. Separately, normalising a lazy error gives up and retakes the interpreter lock more often than it needs to. Normalisation should behave as before: it runs once, reports recursion as a fault, and leaves a normalised instance. Only the extra lock handoffs and the per-call overhead should go away.

Today PyErr holds its Inner through a std::unique_ptr. Its move constructor, move assignment and destructor are defaulted here, out of line, because Inner is only complete in this file. So every PyErr that is moved or destroyed costs a call, even when it is empty. Result keeps a std::variant<T, PyErr> and Status a std::optional<PyErr>. The common success path therefore pays for index checks and for those calls.

The header side is moving to an inline raw Inner* with a default-constructed empty state and an inline drop() test. What this file still has to supply is the one out-of-line piece: a static destroy(Inner*) that deletes, since only this file can see Inner's destructor. The out-of-line ctor, moves and destructor go away. from_recipe and from_instance construct Inner with plain new instead of std::make_unique. Nothing can throw between the new and the wrapping constructor, so no leak opens up.

The second cost sits in ensure_normalized. After winning the compare_exchange into kRunning, the thread is still detached. normalize_once then acquires its own Attachment and ends it before storing the result. When the detached scope later closes, that is probably another handoff of the lock. I'd rather have the winner close `detached` right before calling normalize_once and drop the Attachment from normalize_once entirely. The lock then changes hands once per normalisation, the way a once-cell initialiser works. I'm keeping normalize_once's contract, and its comment should now say it runs attached. I'm not adding a fresh Attachment in ensure_normalized, because that would repeat the double transition.

A few edge cases need a look. The catch path after normalize_once, and the scope's own end, now run with `detached` already closed, so I need to confirm close() is idempotent. The recursion check via monostate still raises a fault before any Python work. Tests should cover several things. A failing Result and a failing Status should round-trip their error, and a moved-from PyErr should destroy cleanly. Concurrent ensure_normalized calls on one lazy error should yield a single instance, and re-entrant normalisation should still fault.